Settings files that an administrator edits by hand, or that other programs or the database server leave behind, come out wrong today.

A file saved as "Unicode" (UTF-16) by Notepad reads as junk, and a write turns it into junk plus a stray new section. A section typed twice hides the keys of its second copy, so a plain password there is never protected. A multi-megabyte line can break reading. Writes may disturb the file modes other threads get. A backup owned by another account cannot be narrowed.

Each case should read as meant and be written back without losing text or leaving secrets behind.

Today a lookup goes through `findSection`, which returns the first header matching the name, and then `findKey` within that one section. `value`, `hasValue` and `sectionValues` never see a second `[SMTP]` or `[smtp]` further down. `setValue` also searches only the first section. So protecting a password that sits in the second copy adds a new line to the first copy, and the plain one stays in the file. I want two fixes. A read looks through every section of that name, and the first one that holds the key wins. The first write then folds the sections into one. Keys that only the second copy held join the first, including its comments. Keys it shadowed are dropped, and the second header goes away.

I could instead have reads take the last section, the way some parsers do. But the first section is what every reader here has always returned. Keeping first-wins means no existing setting changes meaning. Two read cases pin both halves. A key found only in a lowercase second section is read. A key found in both gives the first section's value.

For UTF-16 I detect the byte order mark in either byte order and decode before parsing. Our own options file is then written back in UTF-8 with plain newlines. That is why the Notepad test expects exact UTF-8 text after adding `USER=alerts` to `[SMTP]`. Another program's file is different: it must keep its own encoding, so a foreign write keeps UTF-16 little endian with its CRLF line ends and changes only the one value. The text codec therefore has to gain UTF-16 decoding and encoding, with surrogate pairs and four-byte UTF-8. A lone surrogate or an odd trailing byte becomes the replacement character.

An overlong line is skipped when reading and reported by its line number, so the rest of the file still loads. The test builds a line three times `kMaxIniLineBytes`. It expects the keys before and after it to read, `skippedLines` to be exactly {3}, and a write to drop that line. The edge that matters is the boundary. A line of exactly the limit, "X=" plus `kMaxIniLineBytes - 2` bytes, must still be an ordinary line with nothing skipped.

Writes must not touch the process umask, since it is shared by every thread. The write path needs a look to see whether it narrows a temporary's mode by changing the umask. If it does, I would set the mode on the descriptor itself instead. The test runs ten thousand unsynced writes while another thread creates files with mode 0666 under umask 022. It requires each of those files to come out 0644, and at least one to have been created.

Narrowing the mode of a file owned by another account fails with chmod, because only the owner may change it. The way out is to copy the content into a file of our own whose permissions are no wider than requested, then put it in the file's place. The test needs root to switch accounts, so it skips otherwise. It runs the narrowing as the other account on a 3 MB, 0644 root-owned file, asking for 0660 with group 0. It expects owner 65534, mode 0600 (no group bits, since that account is not in group 0), identical content and a single entry left in the directory. A file the account already owns is narrowed in place to 0640.

The settings fixture also needs a test combining these cases. It should check that secrets from the second section are protected and that the skipped line is reported once across two loads.